When a file's version history is compared against the current version, the line diff of the two previews is computed inside the frame. For previews around 48 KiB this can take longer than a frame, so the explorer stutters. The comparison should no longer block the UI, and the history panel should stay responsive.

Today history_panel_content runs model::line_diff on the selected version's preview and the current version's preview every time the panel content is rebuilt. Two 48 KiB texts can cost more than a frame, and that cost recurs on each refresh. I want to hand the comparison to a background::Slot, the same way m_preview already handles reading previews. The panel state keeps the finished diff lines together with the ids of the older and newer versions they belong to. The content builder shows those lines only when both ids match the current selection; until then it shows no diff lines. The "unavailable" message stays for previews that are unreadable, or when there is no current version. Stripping a trailing '\r' from each line moves into the worker.

I start request_diff from refresh_history_panel, so the request follows any change of selection, compare mode or arriving previews. It returns early if the slot is busy, compare is off, or a preview is missing. When a result arrives, it is kept only if the panel still shows the same path. A result for a file the panel has left is dropped, and I ask again. If the selection moved on meanwhile, refresh_history_panel issues the next request, because the stored ids no longer match. busy() and next_wake_up also need to count m_diff, so results get polled. Separately, tightening line_diff's step bound keeps even the worst pair cheap on the worker. A test should confirm that heavily edited 48 KiB text still keeps every unchanged line under that bound.